The test for a synchronous write queued during a busy cycle polls the handler's queued-writes set every millisecond against a real steady-clock deadline of 5 seconds. It races, adds latency and depends on real time. The test should learn that the caller has queued its write, and is now waiting, from a deterministic signal instead of sleeping. It should also keep the same assertions about when the write returns.

Right now the test runs on the Worker fixture. It puts the worker into a busy cycle with Busy(), starts WriteRegister(5, false, 0) on an async thread, and then sleep-polls until QueuedWrites().test(5) turns true or 5 seconds pass. That loop only shows that the bit is set. It does not show that the caller has started waiting, and it costs real time. The scripted terminal can now take a VirtualWaitClock, and every wait of the terminal and its worker then runs on that clock. So I move the test to a standalone one. It builds the clock, makes the terminal with MakeScripted(Table(), true, false, &clock), and answers with AnsweringModel(). To get the busy cycle, I use HoldNextSend, an asynchronous ReadRegister(40, true) and WaitHolding. I don't keep the fixture's Busy() helper, because the read has to start on a terminal that is wired to the clock.

The key edge case is which wait the clock counts. While the worker is held inside the send it does not wait on the clock. So the next wait that starts after I record WaitsStarted() should be the caller's, and the caller starts that wait only once its write is queued. AwaitWaits(waitsBefore + 1, 1) therefore replaces the poll. I still assert that QueuedWrites().test(5) holds as a sanity check. The rest stays the same: Release, then the 5-second wait for the future, and the check that the write returns only after its own exchange has been sent, as its name says.